The main window jumps back to its designed position every time it is mapped again, for example after a desktop switch or after the task bar hides and restores it. Any move the user has made is lost. The window should go to its designed place only when it first appears and then stay where the user puts it. It should keep its fixed size as it does now. The frame geometry code should also live apart from the key hook and window drag code.

Right now `MainWindow::OnMapped` calls `PlaceFrame` with the designed rectangle on every map unless the window is maximized. That is what undoes the user's moves. The first map does need it, because the window manager may have placed the new frame elsewhere and framed it with extents the toolkit did not know yet. Later maps do not. I'll add a `placed_` member that starts false. `OnMapped` places the frame only while `placed_` is false and sets it to true after the first map. A maximized first map sets it as well, so the window is never pulled back later. The size side is also scattered. A handler for frame-extent changes re-sizes the frame, and `OnSize` reads the extents, compares the client size with the design and schedules a `SizeFrame` through `CallAfter`. That spring-back belongs in one helper that keeps the frame at a given outer size and skips it while maximized. `BuildControls` can then call that helper once and `OnSize` can go back to laying out `edge_` and `client_`.

This header currently mixes hints, placement, sizing, extents and map hooks with the key hook. I'll move the geometry parts into a separate header, which the main window will include next to this one, and leave the key hook and window drag here. Any other callers of the moved functions still need a look so they include the new header. A test should show three things. The first map still lands on the designed rectangle. A remap after the user moves the window leaves it where it is. A border drag while not maximized still springs back to the designed size.